The "to pension" search results show every employee the same way. When the retirement date typed in the list differs from the date the length-of-service calculation gives, nothing on screen points it out. Those rows should stand out in the search table, and hovering over a cell should explain that the list's date differs from the calculated one.

Right now TSearchResultModel::data returns nothing for any role except Qt::DisplayRole and Qt::ToolTipRole. Both of those return the same cell text from fCell, using the result row mapped through resultRow so that sorting is respected. There is no way to colour a row or add anything to its tooltip. The pension form already holds fRows with employee.differs, so the model just needs to be able to ask about a row. I give the model a predicate over result rows plus one hint string, instead of building pension knowledge into a generic search model. Other forms can then reuse it and leave it unset. The predicate takes the result row, not the table row, so marks stay correct after sorting.

Inside data, the validity and fCell checks move before everything else. A marked row gets a pale orange background through Qt::BackgroundRole. Its tooltip is the cell text, a newline, then the hint. Unmarked rows and a model without a predicate behave as before. The caller must guard its index, because the lambda can be consulted for rows before fRows is filled, so it needs a bounds check. A test should confirm that a marked row shows the background and the extended tooltip after sorting, and that unmarked rows return an empty background.